The fuzz target that deserializes TCommParams and tries loading them into every registered command has that loop written inline. Other fuzzers probably want the same sweep. The logic should live in one shared fuzz helper so every target exercises commands identically and fixes land once.

Right now LLVMFuzzerTestOneInput deserializes the input into a TCommParams and then walks CommandMapping() itself. For each index up to Count() it creates the command with Item(i)->Create() and calls LoadParams. When that succeeds, it calls SaveParams into a fresh TCommParams. The loop is skipped entirely if the mapping is null. That is generic command-layer behaviour with nothing specific to the media server about it, so copying it into other harnesses would let them drift apart. I'm moving it into a helper under lib/base/fuzz and having this target call LoadEveryRegisteredCommand(params).

The helper must keep the same semantics: tolerate a null mapping, only save after a successful load, and release each command (the old unique_ptr did that). Once the loop is gone, this file no longer needs <memory>. The other includes, like UCommCommand.h and the media server headers, probably still serve the registration side and stay. A small check should confirm the helper handles a null or empty mapping and visits every registered command.